When something the user asks for by name fails, the status log often says nothing. A profile save or an SMS-panel operation (deleting one or all messages, listing them) can be refused by the transmitter or time out, and the user gets no message. Each such action should get its own status-log line on refusal or time-out, naming the action. SMS-panel commands must still go out unannounced, as they do now. Separately, the signal-strength bar's stylesheet text should be owned by the window, not sent over as ready-made text.

Right now the SMS panel's `rnijPolecenieGdakowe` is connected straight to `CGdaka::pognaj`. Those commands skip the main window completely, so nobody watches how they end. The profile handler is given a callback that calls plain `wyslij(p)`, which announces and sends but never reports the outcome. The old central handler `rozstrzygnietoPolecenie` watched only the connection password, the read sequence and the configuration deletion. It is being replaced by per-command `poRozstrzygnieciu` callbacks, and the new `wyslijAkcje` / `zglaszajLos` pair attaches a logging callback that writes whatever `ZnaczenieBledu::liniaAkcji` returns. So the fix here is to route these two paths through that mechanism.

For the profile, I change the lambda to call `wyslijAkcje(tr("Zapis profilu"), p)`. For the SMS panel I can't use `wyslijAkcje`, because it ends in `wyslij`, which announces the command, and the panel's commands are meant to go out unannounced. So I connect the signal to a new `wyslijZPanelu` slot instead. It registers the outcome watcher with a label built from `CGdaka::opisPolecen`, so the log names the actual operation, and then calls `gdaka->pognaj` as before. A panel may emit a null pointer, so the slot returns early in that case rather than dereferencing it.

The signal bar is a separate cleanup. `zapodajZmienionyKolorPaskaCSQ` is currently wired directly into `QProgressBar::setStyleSheet`, which means the overmind builds stylesheet text. I want it to carry only a light/dark flag, with the window turning that into a sheet through a small style helper. That means the signal's signature in `COvermind` changes to a bool, and every emit site needs a look. The connection becomes a lambda, and the lambda captures `this` to reach `pasekSygnalu`.

Tests should check four things. A refused or timed-out profile command logs a line carrying "Zapis profilu". A refused SMS-panel deletion logs "Operacja SMS (…)" with the command's description. A confirmed command probably adds no line, if `liniaAkcji` returns empty for that case. A null command from the panel sends nothing and logs nothing. I'd also check that both bar states apply their respective stylesheets.